Paths with characters outside the Windows ANSI code page get mangled or fail to open on Windows. This affects user folders and map file names with such characters, which the program must handle like any other text. Every path should keep all its characters when it reaches the file system, whatever platform the program runs on.

Today filePath and pathText are inline in the header. They reinterpret the UTF-8 bytes as char8_t and build the path from a u8string, and read it back through u8string. In principle that is UTF-8-aware. But the header note says the file-system library on Windows reads plain char strings in the ANSI code page. So I don't want the Windows side to depend on how the library treats u8string. There I want to convert the UTF-8 to UTF-16 explicitly, probably with a wideText helper that the test harness can then use for _wsystem too, and build the path from the wide string. Elsewhere the path just takes the bytes. That needs a platform branch and a Windows include, which I'd rather not put into a header every form includes. So both functions become plain declarations, defined in a source file.

Callers such as TempDir::str and runProgram should stop using path.string() and go through pathText. I'll go through the remaining callers later. A test should round-trip a name with characters outside Windows-1252 through filePath and pathText, and create and find such a file on disk.